Whether a date is a trading session is decided in several places that can disagree. The steps object answers "is it a holiday" and, separately, "does the exchange trade today". The index download takes its own weekend flag and asks whether a day should be skipped. None of these says why a day was skipped. I want one answer per date, with its reason, covering weekends, listed holidays, announced sessions and, in unattended runs, the exchange's word on a weekend today. Index files should follow that same answer. Every step should report failure in one form, with a reason.

Today `ExchangeSteps` spreads the session question over three members. `IsHoliday` lazily builds a calendar from the holiday list fetched through `m_site` and asks it one yes/no question. `TradesToday` asks `AskPublication` whether today's day file is published or not yet published. `DownloadIndices` passes the raw `allowWeekend` flag into `IndexRequest`, along with a predicate meaning "skip this day": unpublished or a holiday. The weekend rule therefore lives inside the index code, the holiday rule lives in the calendar, and the weekend-session rule lives in the runner's use of `TradesToday`. Any of them can drift from the others, and none can name its reason.

The calendar header now describes itself as the one answer to "is D a session, and why". It returns a `DayStatus` with a `DayKind` (Session, SpecialSession, Weekend, Holiday) and a `why` string. So I am replacing `IsHoliday` and `TradesToday` with a lazily built `Calendar()` and a `Classify(d)` that forwards to it. The weekend-session check moves inside the calendar as a callback supplied at construction. I build it only when the run is unattended and weekends are not already allowed. If weekends are allowed, asking the exchange adds nothing. If someone is at the keyboard, the probe should not run on its own. The callback reuses the same `AskPublication` test that `TradesToday` used: published or not yet published counts as a session.

I could have kept `TradesToday` and let the runner combine it with `IsHoliday`. That would keep the split I want gone, and the log still could not give a single reason. Putting the probe behind the calendar also keeps the network call lazy: it fires only when the calendar actually meets an unannounced weekend day.

The index predicate inverts its meaning to "days with an index file". A day the calendar calls Weekend gets one only if `allowWeekend` is set. Otherwise the day needs `IsSession()` and must not be in `m_unpublished`. A special weekend session classifies as SpecialSession, not Weekend, so it gets its index file even without the flag. A listed holiday gets none, but a holiday on which a session was announced does. `IndexRequest` drops the flag, and `DownloadIndices` takes `m_sinks.events` in place of `m_sinks.log`. Its signature and its predicate's sense probably change in the index code too, and that still needs a look.

The rest is the move from `StepResult` to `Result<>` with `Ok()` and `Fail(...)`. `Extracted`'s fallthrough used to return a bare false with no reason. It now says "archive damaged", so an unhandled outcome still logs something readable. `FetchCorporateActions` returns its callee's result directly instead of filling a `why` string. `m_site` becomes `m_lists`, from the exchange-lists header, and the initializer order follows the member order. Other pieces probably need matching changes: the header, `IRunSteps`, the runner's use of `Classify` instead of `IsHoliday`/`TradesToday`, and the test fakes, which now return `Result<>` and take `FetchResult` from `Fetch`.

Tests should pin down several cases. An unannounced Saturday with `allowWeekend` gets an index file, and without it gets none. Unattended runs probe the exchange for a weekend today and count published or not-yet as a session, while attended runs never probe. A listed holiday gets no index file, and an unpublished session day gets none either. Each extraction outcome maps to its reason text.